When the exam-paper PDF cannot be written, the user is always told that the PDF is open in another program and should be closed. That is wrong when the real cause is missing write permission on the folder or file, or a full disk. The user then closes programs that have nothing to do with it and still fails. Each cause should get its own clear message saying what to fix. This should also hold when the failure only appears at the final write step. In every case the previously saved file must stay exactly as it was.

Today the pre-write check treats the error code it gets back for the target path as one case: "file is open elsewhere". The paper-printing test pins that down by making the injected prober return EACCES and expecting DOSYA_ACIK_MESAJI. So permission denied and "busy" are merged. A full disk is probably not told apart either. The second half of that test doesn't simulate another program at all. It just writes "ESKI" and reruns with the same fake prober, so the real detection path is never exercised.

I want three causes kept apart. "Open in another program" becomes EBUSY. EACCES gets a message naming the target folder and asking the user to check write permission on the folder and the file. ENOSPC gets a message telling them to free disk space. In the test I spell out the exact texts, built from the file name and its parent path, so wording drift is caught. For the "open" case I drop the fake prober with dosya_yoklayici_kur(nullptr). Instead I take a real shared flock on the existing file, run the printer, and then release it. The real prober probably detects the lock with a non-blocking exclusive attempt and maps that to the busy code; I need to confirm that in the prober itself. This is better than the chattr approach the neighbouring document tests relied on. chattr needs privileges, and those tests skip when it fails. A flock always works and looks more like a viewer holding the file.

Permission errors are awkward to reproduce for real, because root ignores mode bits. The lower-level PDF tests handle that in a forked process running as nobody. At this level the injected prober is enough to prove that each code reaches the user with its own text. Then there is the case where the check passes but the write itself fails. For that I inject ENOSPC through pdf::yazma_kancasi_kur at YazmaAdimi::YAZMA. The error then arrives inside the critical-error wrapper. I assert that the message starts with the critical prefix followed directly by the disk-full sentence for that file name, so the right cause shows through the wrapper.

Edge cases matter. The event list may contain progress entries before a late write failure, so for the disk-full-at-write case I only require that the last event is "E". For failures at the check stage the whole list must be exactly {"E"}: nothing is generated or opened. After every scenario the file must still read "ESKI". That confirms the write goes through a temporary file and the old copy is never truncated. The lock must be released after the run so later steps aren't affected. I also reset both hooks to nullptr so no fake leaks into other tests.

Separately, the seat-order check on the attendance sheet compares offsets in the extracted text. That only indirectly reflects what a reader sees, because extraction order depends on how the text tool lays out the page. I'd rather assert geometry: with pdf.ifade on page 4, A2's top lies below A1's bottom and B1's top lies below A2's bottom. If any name is missing I print the page text.

Other code has to follow. The write-error type needs a cause kind rather than just an access-denied flag. The prober and write path must map errno values to these kinds. The document and form-draft services must show the matching message. Their tests move from chattr to flock and to per-cause expectations in the same way.